The loan-card test still reads the machine's real date to check what the payment-date editor starts on when it cannot read a stored date. That makes the test depend on the wall clock. It can flake around midnight and cannot be pinned to a known day. The test should run against a fixed "today" that the program controls.

Today the PaymentKindsAndDates test expects fechaInicialEdicion("5/3/24") to equal QDate::currentDate(). So it compares against whatever day the machine happens to be on. If the date rolls over between the call and the comparison, the test fails. It also cannot assert a concrete date.

The screens and dialogs in this area are being moved onto a program clock, reloj, which tests can fix to a set moment. The other loan tests already fix it at 14/12/2026 10:00 in ConPrestamos. Probably fechaInicialEdicion's fallback also reads reloj::hoy(), which still needs a look. This test is a plain TEST, not a fixture, so I need to set the clock inline with reloj::fijar, expect exactly QDate(2026, 12, 14), and then reset it with fijar({}) so later tests see the real clock again. The check on a readable date ("2024-03-05 14:20:00") stays as it is. A short comment should say that an unreadable date starts the editor on the program's today.